The enumerators of `Column_unit` are lowercase (`byte`, `utf16`, `code_point`, `display`). Sibling enums such as `Position_kind` use capitalized enumerators (`Offset`, `Unit_line_col`). Users who write `Column_unit::...` should see the same naming style across the library. The four units are to be named `Bytes`, `Utf16`, `Code_points` and `Display`.

The enum today has four lowercase enumerators. The doc comments refer to them by name, as "every unit but `byte`" and "The tab stops of `Column_unit::display`". `Position_kind` already uses capitalized names, so `Column_unit` is the odd one out. I am renaming rather than adding aliases. Aliases would keep two spellings alive, and this is a scoped enum, so every caller qualifies the name anyway. I am also choosing plural nouns, `Bytes` and `Code_points`, which describe what a column counts. Those two plurals also avoid a clash with `std::byte` in readers' heads.

This is a pure rename. The values, their order, the rules in the comments, and `default_tab_width` stay as they are. The comment references need updating too. Every use elsewhere has to move with the header: the node default in `Position_node`, the checks in `Position::of_line_col` and `to_line_col_raw`, `Unit_walk::next`, the fuzzer's checks and loop, the benchmark's `units` array, and the test constants and cases. One behavior test is added, for a stream that cannot seek. The existing tests only need to compile against the new names and keep passing.